The command table's text for `change` and `export` no longer matches what these commands accept. The `change` synopsis says the options of add are required, and its description says it writes an entry over the row. In fact only the fields given are changed and the rest keep their values. `export` can also now pick text or CSV with `--format text|csv`, whatever the output is called, including `-`, but the table doesn't list that option. Users reading usage, the man page or completion get wrong guidance.

The command table is the single source for the usage text, the man page and the bash completion. So any wording that drifts from the parser reaches all three. Right now `change` shows "--row N OPTIONS... (the options of add)". That reads as if every add option is required, and the description "write an entry over" suggests a full replacement. I make the options optional with brackets and say that only the fields given change and the others stay as the entry holds them. Since `change` still uses AddOptions(true), the option list itself needs no change.

For `export`, I add a `--format` entry with the values `text|csv`. The new completion code splits value strings on "|" and takes lowercase words, so "text|csv" will complete to both words without extra work. The synopsis gets `[--format text|csv]`, and the description of `--format` gives the default: by the output's name, and text for "-". The `--out` help for "-" now reads "for standard output", because CSV can go there too. I also add "of values" to the description so it is clear the CSV is a table of values.

I still need to check that the export parser really reads `--format`, and that its default for "-" is text. A test should compare the usage and man output against these strings. It should also check that completing after `export --format` offers "text" and "csv", and that `change` with only `--row` and one field is accepted.